Some project pages quietly lose information or keystrokes, and this needs fixing. "Save as" changes the project number to the new file name without telling the user, and the project table keeps the old number. If the database folder is missing when the "new project" page opens and appears before the user confirms, the new project never gets its row in the project table.

On the customer tab, typing into a field that is not editable does nothing and gives no reason. The page also does not start in the project-number field.

All of this should be visible to the user, recorded in the tables, and covered by tests.

Today `TFrSaveAs::SaveProject` sets `ProjektDaten.ProjektNummer` from the stem of the chosen file name. It then asks only "Soll die eindeutige Projektkennung geändert werden?", so a user who saves "2004.01" as "kopie" never learns that the number changed. Nothing touches the project table afterwards, so its row still carries the old number. I want the question prefixed with a sentence naming the old and new numbers, joined by "\r", whenever the number actually differs. After a successful save, the matching record should be renumbered. If the stem equals the old number, the question stays as it was.

In `TFrNeu::CreateProject` the insert is guarded by `if (fProjekte)`. That table is opened when the frame is activated. If the db folder did not exist then, the insert is skipped silently, and the user sees no warning about the project record. The fix is to open or create the table at the moment of creation if it is not open, then insert. Save-as takes the same approach when it renumbers. I prefer this to reopening on every activation, because the folder can appear at any time between showing the page and pressing OK. Any failure still falls back to the existing "Der Projektdatensatz konnte nicht gespeichert werden" warning.

On the customer tab, the navigator makes bound edits read-only while browsing, and for program-assigned fields always. A keystroke into such a field is simply dropped. My plan is for the navigator to watch printable keys, Backspace and Delete on its bound fields. When the field is read-only, it should show a reason in a label next to the buttons. For fields marked `zynReadOnly`, the reason is "vom Programm vergeben". When no table is open, it says that. Otherwise it tells the user to choose "Datensatz einfügen" or "Datensatz bearbeiten". The hint clears whenever the buttons update, for example after Insert. Separately, activating `TFrNeu` should focus `PEdit_NR`.

The tests belong in this file. `setText` bypasses the event filter, so they cannot use it to check the key behaviour. I need a small helper that sends real KeyPress/KeyRelease events carrying the character text, so the filter sees what a keyboard would send.

In the existing save-as test, I clear `shown` before the first two save-as calls. The first message must be exactly the combined text with "2004.01" and "kopie". The project table should then hold one row with number "kopie" and the unchanged name "B\xFCrohaus", the ANSI byte form. The second save-as to "kopie" must show only the bare question.

Two new tests cover the rest. The first removes the db folder, shows FrNeu, and checks that the warning names db/Kunden.dbf. It then recreates the folder, fills in the number and name, and clicks OK. It expects no messages and one project row with "P-2026-017".

The second checks focus on `PEdit_NR`. On tab 1 it checks that typing leaves "ohne Kundendaten" in place and that the hint mentions "Datensatz einfügen". Typing into the customer-number field should give the "vom Programm vergeben" hint. After Insert, the hint should be empty and typed umlaut text should be accepted. The created project should carry the customer data in ANSI, and the customer table should hold two rows, the second with the new name. The test reaches the label and buttons through the navigator's `Hint()` and `Button()` accessors, which I still need to confirm exist in that form.